The settings-store benchmarks time a plain read and a write with a file of a few hundred keys, and a read with a 4.9 MB file. They say nothing about rewriting one value where it stands, which the broadcast's sequence number needs after every broadcast. We want that cost measured at both file sizes, and the benchmark should catch a write that silently does not land.

The benchmark file sets up a TSettingsVolume sized by state.range(0). It already times reads and an unchanged WriteUserInt at 300 keys. The sequence number "CSeqNo." is rewritten after every broadcast through WriteUserIntInPlace, and that path has no timing at all. It matters most with a large file, because a whole-file save would be expensive there. So I'll add a benchmark that runs at 300 keys and again at 85'000. I read the larger size as the one that matches the 4.9 MB file, and the header comment should say it now covers the in-place rewrite as well.

The first WriteUserIntInPlace goes before the loop. That first write probably saves the whole file and keeps it open, as the cache test describes, so keeping it out of the loop means only the steady-state rewrite is timed. Starting at 100'000'000 and incrementing keeps the value at nine digits for the whole run. Each write then has the same width, so it can stay in place and does not fall back to resizing. After the loop, ReadUserInt must return the last value, or the benchmark calls SkipWithError. That way a fast write that wrote nothing cannot pass as a good timing.